The topmost keeper re-raises the main window once a second, and each raise can also activate that window. Under Wine this happens every time. On Windows it happens whenever the program itself has the foreground. With the settings window open, the disabled main window therefore takes the keyboard away from the settings window every second. Raising should only restack the window and leave keyboard focus where the user put it.

Right now clearTopmost and setTopmost call SetWindowPos with HWND_NOTOPMOST or HWND_TOPMOST and only SWP_NOSIZE | SWP_NOMOVE. Leaving out SWP_NOACTIVATE was deliberate, and the comment says it is how the keeper has always behaved. The result is that every tick may activate the main window. Windows's foreground lock hides this while another program has the foreground. It does not help within our own input, for example when the settings dialog is up, and Wine has no such lock at all. The fix is to add SWP_NOACTIVATE to the shared flags constant and rename it so the name says focus stays put. The static_assert on its value no longer fits, so it goes. I am not adding a separate path for Wine or for the settings window, because activating is never what the keeper means to do.

The ZOrder interface comment needs rewording to say that raising never activates. The keeper test currently expects the foreground to differ under Wine. It should now expect the other program to keep the foreground everywhere, with no Wine check. A test with the settings window open and the keeper ticking would be worth adding to confirm the settings window keeps the keyboard.